String literals across the codebase are written in a mix of styles: the long QStringLiteral(...) macro in some places and QLatin1String(...) in others. This makes lines wordy and harder to scan. The whole project should switch to Qt's short string-literal suffixes, so literals look the same everywhere and lines are shorter. Behaviour must not change.

In ScriptedUi's constructor, each Ui signal (pushRequested, sheetRequested, confirmRequested, pickImageRequested, replaceRequested) gets a lambda that records a Request through handle() or appends one to requests. The kind name is written as QStringLiteral("push"), "sheet", "confirm", "pickImage", "replace", and the confirm payload keys are QStringLiteral("text") and "action". None of this is wrong. It is only verbose, and it differs from the style I am moving the other files to. I will bring the Qt::StringLiterals namespace in at file scope, after the includes, and use the u"..."_s suffix. Both forms give a QString with no runtime conversion, so the kind names and map keys are the same as before. I use _s and not _L1 here because handle() and Request take QString and QVariantMap keys. _L1 fits only spots like QJsonObject::value or QString::contains, which accept Latin-1 views directly.

Shorter lambdas change how the formatter wraps them. The pushRequested connect will fit on fewer lines, and confirmRequested will fit on one call line, so I will rerun clang-format rather than wrap by hand. The other translation units need the same namespace directive. One test file puts its using-directive at the very end, after the moc include. It probably has to come before the first use of _s, so that placement still needs a look. No new test is needed. The existing ScriptedUi-driven tests should still match on the same kind strings and on the "text" and "action" keys.